The namespaces are arranged inconsistently. The archive-format layer holds the header parser, the archive reader, the entry records and statuses, and the product-block check. It sits in the top-level `pbo` namespace. The command-line tool sits in `pbo::cli`, and the Windows extraction code in `kvr` reaches the format layer through `pbo::`. The command-line front end should instead be the plain `pbo` namespace, and the shared format code should sit in a namespace of its own, with every caller naming it as such. Then it is clear at each call site which layer a name belongs to, and the tool's own names no longer nest under the library's.

Today this listing code lives in `pbo::cli`. It uses the format types unqualified: `Header`, `EntryRecord`, `ArchiveReader`, `HeaderStatus` and `HasProductBlock`. It gets away with that because those types live in the enclosing `pbo` namespace. The helpers do the same: `DataSizeProblems`, `MethodName`, `PrintTable`, `PrintPorcelain`, `PrintJson` and `ListOne`. Once the tool becomes plain `pbo` and the format layer moves into its own `core` namespace, those unqualified names stop resolving. So each reference here has to say `core::`. That covers the parameter types of the print helpers, the `std::optional<core::ArchiveReader>` that `OpenArchive` fills, the `core::HeaderStatus::Truncated` comparison, and the `core::HasProductBlock(image)` call in the JSON branch.

I could put a using-directive for `core` at the top of each tool file and leave the bodies alone. But that hides exactly the boundary this change is meant to make visible. It also risks name clashes between tool helpers and library names. Explicit qualification is more verbose, but the reader sees at a glance that `EntryRecord` comes from the format layer while `EntryFileSize` and `DescribeTruncatedHeader` are tool helpers. Those two helpers are called unqualified and now live in `pbo` alongside this file. The kvr extraction code and the unfinished-archive check drop `pbo::` in favour of `core::`, so the library namespace is probably top-level `core`, not `pbo::core`. The headers that declare these things need a look to confirm that.

The rest of the tool has to move at the same time. The shared reporting file declares `OpenArchive`, `DescribeTruncatedHeader`, `DescribeEntryDamage`, `EntryFileSize` and `ExpandedTotal`. It switches to `pbo` and to `core::` types, so this file's calls keep matching those signatures. Any other command files, the `Options` and `ListFormat` declarations, and `main` probably need the same namespace rename, or lookups across files will break. The format library's own headers and sources have to change from `pbo` to `core`. The `namespace {` block here stays nested inside the outer namespace, so its helpers stay file-local. Nothing about behaviour changes: the table, porcelain and JSON output, the problem detection and the exit codes are all untouched.

Because this is purely a rename, the main check is that everything builds and links, including the Windows extraction target. Existing listing tests should keep passing unchanged. That matters most for a truncated header, which must still produce the message from `DescribeTruncatedHeader`. It also covers the JSON `productBlock` field and the data-size problems reported for negative sizes or data that runs past the end of the file. A test against a header-only archive and one against a normal archive would show the behaviour is identical across the move.